The library reader is fed files that a fuzz target flagged, and nothing checks them. Reading any of those files must succeed and stay within bounds. It must never yield a row whose path is empty. Each flagged input should stay covered from now on so the fault cannot silently return.

The library file tests cover normal reading and where the library file lives next to an installed program. Nothing replays the inputs the fuzz target reported for the library reader. The name I'm giving the test suggests the fault was an entry that names no file being turned into a row with an empty Path. I want a regression test that walks every saved finding for the "library" target. For each file it asserts that ReadLibrary returns a value and that no resulting TLibraryRow has an empty Path. The file name goes into each failure message.

I'd rather load the findings from a folder than embed their bytes in the test. That way new fuzz finds only need to be dropped into fuzz/regressions/library. This needs a small FuzzFindings helper in the test support code that lists the files under ZUVORA_FUZZ_REGRESSIONS, and the build has to define that macro. The test asserts the list is non-empty, because an empty or missing folder would otherwise pass without checking anything. The reader itself probably needs a fix to skip entries without a file, and that fix still needs a look.